Killing a process from the port list has two problems. First, the kill goes into the same worker queue as the scans. If commands hang, the kill waits behind them and the user clicks and sees nothing happen. Second, the kill targets a bare PID. If the process shown in the row has exited and its PID has been reused, an unrelated process can get signalled. The wanted outcome is that the kill starts immediately and refuses to signal a process that is not the one the row showed. When that happens, the list should refresh so the user no longer sees a stale row.

Right now performKill reads the port record only to pick up the process's dockerInfo. It then hands just the PID and the container to ProcessManager::killProcess through Background::run. That shares the sized pool with the scans. Scans stuck on hung commands, up to their time limit, can keep the kill waiting once they fill all 16 threads. The pool comment even claimed a hung command never holds up a kill, which isn't true once enough scans are waiting. Enlarging that pool would only move the limit. Instead I'm adding Background::runAtOnce, which runs on a pool with as many threads as there is work, and performKill uses it.

For PID reuse, the record already carries the process's start time. When the record's pid equals the pid being killed and a startTime exists, I pass a SeenProcess with the port number and that start time. killProcess can then compare it with what it finds, and it raises a ProcessError of Case::processChanged if they differ. If there's no start time or the pids don't match, no SeenProcess is passed. In the error handler I catch ProcessError ahead of std::exception, so its text is kept and the case can be read. For processChanged only, I also call appState_->scanPorts() before emitting killFinished(false). Other failures still just log the line. The header comment needs to describe both behaviours. Tests should pin down three things: a start-time mismatch sends no signal and triggers a rescan, a kill runs even while run()'s pool is full, and ordinary failures do not rescan.